The grid keeps its hidden-column state in several loose members spread across the grid class: the hidden flags, the hidden count, the shown-column list and the kept widths for every real column. Insert, remove and move each have to keep all of these in step by hand. I want that state held in one place with one owner, so that column insertion and removal stay consistent with hiding and the grid class gets smaller.

Today InsertCols shifts the hidden flags with ShiftHiddenColumns(ACol, Count). RemoveCols calls ShiftHiddenColumns(ACol, -Count), which answers how many hidden columns fell in the removed range, so ColCount drops only by the shown ones. MoveColumnSlots runs a local MoveEntry template over colHidden_ and allColWidths_ and then calls ColumnsHiddenChanged. The widths live in a fixed array that GetAllColWidths and SetAllColWidths bounds-check and clamp. This is the same bookkeeping repeated at several call sites. I move it into a TColumnMap owned through a unique_ptr, created in the constructor, and forward-declared in the header.

In this file the two calls become columns_->Shift with the same arguments. Shift must keep the old contract: for a negative delta it returns how many hidden columns were removed, or RemoveCols will shrink ColCount by the wrong amount. A test should remove a range that contains hidden columns and check ColCount and NumHiddenColumns afterwards. It should also insert before a hidden column and check that the column keeps both its hidden state and its width.